Several tests shorten the property-list lock wait by hand and restore it only at the very end of the test. If a test stops early on a fatal failure, the shortened wait leaks into later tests and makes them act oddly. Each test also repeats the same setup with its own value. The shortened wait should always be restored, and the tests should share one way of setting it.

Right now each of these tests, including AKeyAnotherClientStoredFirstIsTaken and the account and UserDefaults lock tests, saves platform::PropertyList::lockWait(), calls setLockWait with a few milliseconds (50 here, 100 in the UserDefaults test), runs its table of rows, and only then restores the saved value. The restore is the last statement. Any early exit, such as a fatal assertion or an exception inside the row loop, skips it, and the rest of the run then uses the short wait. I want a small scoped guard in the test support code that takes the old wait on construction, sets a short one, and puts the old one back in its destructor.

A fixture SetUp/TearDown pair would not fit, because these tests sit in different fixtures and one of them is a plain TEST. A shared guard works in all of them, and it replaces the copied lines with a single declaration before the loop. Using one value means the UserDefaults test loses its 100 ms, so I need to check that the shared wait is still long enough for its live-holder cases to behave as its rows expect. A test of the guard should show that lockWait() reads as before once the guard goes out of scope, and that the short value is in place while the guard lives.